When the drives override file named in the environment is not a regular file, for example a FIFO, the program hangs while reading it, and an unattended batch run hangs with it. Such a path should be ignored, leaving the drive list empty.

The drive list can be taken from an override ini file whose path comes from the environment. The reader probably just opens that path and reads it. For a FIFO, that open or read waits for a writer that never comes, so the drive list never comes back. Nothing can recover from that. Anything that is not a plain file, such as a FIFO, a device or a folder, should be treated as no override at all.

Checking with a stat call before opening is the obvious route. However, the thing at the path could change between the check and the open. Opening without blocking and then checking the open descriptor is probably tighter, so I still need to look at how the reader opens the file. For the test, I create a real FIFO with mkfifo in the fixture's temp folder and point the override at it. I then expect Drives::List() to return empty, not hang. Afterwards I point the override back at FIni so the rest of the fixture is unaffected. The test file also needs sys/stat.h for mkfifo.